KeyedCollection does not compile on stricter compilers once it is instantiated. Its nested const_iterator refers to the private entry type, which is declared later in the class. I want the header to build on every supported compiler, with range-for iteration over items behaving exactly as it does now.

Right now const_iterator defines its Inner alias as a const_iterator of std::vector<typename KeyedCollection::Entry>. Entry is only defined further down, in the private section, next to ensureIndex. Inside a class body, a name used in a member declaration has to be declared before that point; the complete-class context only covers things like function bodies and default arguments. Some compilers are lenient or delay the lookup in templates and accept this, but a conforming one reports that there is no type named Entry. Qualifying the name through the injected class name does not fix the ordering.

My fix is to define Entry in a private block just above const_iterator and then reopen public. Entry stays private, and a nested class can still use its enclosing class's private types, so the iterator can name it simply as Entry. I could move the whole private section up instead, but that would reshuffle more of the class. A forward declaration alone would let the alias name the type, but Entry still has to be complete before the vector's iterator type is used, so defining it early is cleaner. m_entries and begin/end should not be affected. A test should instantiate the collection with some Item type and iterate it with range-for, checking that the items come back in insertion order.